Saving a chart first builds the entire saved text as one string and only then hands it to the writer. For large charts this keeps a full copy of the output in memory next to the source text, and a failed allocation turns into a failed save. The kept-layout writer and the normalised writer should instead hand their bytes on in pieces as they go, and the bytes must come out identical whatever the piece size. The editor, which keeps the saved text afterwards anyway, may still collect it whole.

Today `LayoutKeepingWriter::write` returns whatever `assemble` builds. That is a `std::string` reserved at the text's size plus 4096, holding the whole result. `layoutKeepingText` hands that string back, and the save path passes it to the writer in one go. Before it can stream, the writer has to stop treating its output as one buffer it is free to edit anywhere.

There are two spots where it goes back over bytes it has already written. First, when a line that lacks a break is dropped, `dropLastLineBreak` takes the break off the end of the output. Second, `renumberDataLine` copies the data line through `copyTo(end)` and then rewrites index pairs in place, using a pointer computed back from the output's end. If chunks go out as they fill, either edit could land on bytes that were already handed on. I will write into a `ChunkedOutput` that keeps a pending tail. Text copied verbatim goes through `appendSettled` with a hold-back of `kLineBreakBytes`, which is 2. That way a trailing line break always stays pending and can still be taken back. For a renumbered line, I settle the copy up to `line.begin` and append the line itself as pending, whole. `copied` moves to the line's end by hand, which is why `renumberDataLine` now takes `copied`. Then the in-place rewrite runs on `out.pending()`. Header lines and dropped breaks likewise work on `pending()`.

I could rebuild each data line into a scratch buffer and append the result instead. But patching in place keeps the branchless pair-table lookup untouched. I could also build the whole string and only slice it for the writer, but that keeps the memory cost the change exists to remove.

Some edge cases need a look. `appendInsertedLines` uses `out.empty()` to decide whether a first break is needed, and that must mean nothing at all has been written, not just an empty pending tail. I need to confirm `ChunkedOutput::empty` means exactly that. A chunk boundary can fall between the two bytes of "\r\n" or inside a line that is later renumbered, so the hold-back and the whole-line pending copy have to cover those cases. Charts without a source go through `writeChartText`, and the normalised writer's definition loop calls `handOnWholeChunks` per line.

Since memory is the point, I also make `preparePairTable` leave the table empty until the first pair that actually moves. That avoids a 65536-entry table for a kind with nothing to rewrite, and it returns `!targets.empty()`. I should check that `pairTargetsOf` yields null for an empty table, so those lines are copied as they stand. `headers_` also gets reserved up front.

Elsewhere, I split `writeLayoutKeepingText` from `layoutKeepingText`, with the latter now collecting through `ChunkedOutput::collect`. I add `writeSavedText` beside `savedText`. `saveChart` now passes the writer a maker that drives a `ChunkedOutput` against its consumer and reports `finish()`. `saveChartFile` gathers the pieces into one string, because the editor keeps the text.

The test should pin down that the chunked output equals the whole text for small chunk sizes, from 1 up to 16 bytes, chosen from the fuzz seed. It should also cover edits that drop a final breakless line and edits that renumber pairs, since those are exactly where a late change to an already-sent byte would show.